Background jobs switch the shared pool's worker threads to SCHED_BATCH and never switch them back. Qt also runs parts of the GUI thread's painting on that same shared pool. Any thread that once ran a job then does that painting help as a batch thread. A job's thread should run as a batch thread only while the job runs, and it should be a normal thread again by the time the job counts as finished.

Today `BackgroundJob::markWorkerThread` calls `pthread_setschedparam` with SCHED_BATCH once per thread and records that in a thread_local flag. It never restores the policy. For threads we own, like the session writer's, that is fine. For `QThreadPool::globalInstance()` threads it is wrong: Qt hands those threads its painting helpers, and they would keep the batch policy forever. So I replace the one-way mark with a scoped policy. `SchedulingPolicyScope` sets the policy on entry and puts back the previous one on exit. `BackgroundJob::kWorkerPolicy` names the policy, and `applySchedulingPolicy` covers the dedicated `std::thread`s that never return to Qt. In the job lambda, the scope has to close before `channel->markFinished()`. Otherwise `waitForFinished` could return while the thread is still batch. The `GroupFileWriter` release task runs on the global pool too, so it gets a scope as well. Where this helper lives and whether it handles platforms without SCHED_BATCH still needs a check.

The new test records the worker's tid with `gettid()` and checks that the policy is SCHED_BATCH during the job. After `waitForFinished()` it checks that `sched_getscheduler(tid)` is SCHED_OTHER. The pool's expiry timeout is set to -1 so the thread cannot exit before we look at it, and it is restored at the end.